The device-status names for the communication-password key check (20, 22, 23) are misleading. 22 is called "wrong password" when it actually means the program keyed its request and the device has no password. The names should say what each status means so the pages react correctly. The tests should use the corrected names.

The result-code header names device statuses 20, 22 and 23 DevicePasswordRequired, DevicePasswordWrong and DevicePasswordMissing. Those names do not fit what the key check reports. 20 means the device has a password and the request was not keyed. 22 means the request was keyed but the device has no password. 23 means the key does not match the device's password. Calling 22 "wrong" suggests a mismatch, which belongs to 23, so a page reacting to the names would probably prompt for the wrong thing.

I keep the numeric values and rename the constants to DevicePasswordRequired, DevicePasswordNotSet and DevicePasswordRejected. Each gets a comment saying which side has the password, so 20 and 23 both read as "the device wants the password" and 22 as "no password set". I don't add aliases for the old names. Every use of DevicePasswordWrong and DevicePasswordMissing still needs a look, since callers may have relied on the wrong meaning. In the ClassesAndTexts test, the IsDeviceStatus check moves to DevicePasswordNotSet, which pins down that 22 is still classed as a device status.